When a generation run has already finished in the worker but its end has not reached the window yet, starting another run, or pressing 暂停, treats it as a run that was stopped. The finished, sorted super-auspicious list is lost or left half-shown, and pressing 暂停 can switch the button to 继续 and lock the mode radios with nothing running. A paused run that another start ends also leaves the other mode radios disabled. A new run can be left without its own waiting window. Its notice box also blocks the rest of the window while only the worker needs the OK. The window should always show what a run produced before anything new begins, and leave the controls consistent.

Today two places end a run that is still marked as running: the super-auspicious branch of startButton and startRun. Both call runner_.stop() and then endStoppedRun() directly. But the worker posts its results, its notices and its end to the controller as queued meta-calls. If it had already finished, or had posted rows just before the stop, those events are still in the queue when endStoppedRun runs. The run is then shown as stopped instead of finished, and its sorted list never arrives. Once runId_ moves on, the late events are probably discarded by the run-id checks. So the cause is ordering: the window decides the run's fate before it has read what the worker sent.

I want one helper, stopCurrentRun, used by both callers. It stops the runner, delivers pending MetaCall events with QCoreApplication::sendPostedEvents, and calls endStoppedRun only if runningMode_ is still set. A run whose finish was queued then ends through its normal path, sorted and with runFinished emitted. A truly stopped run keeps the rows it found. Notices in that flush are moot because the run is being torn down, so onNotice returns early while a flag, flushingStoppedRun_, is set. Otherwise a box for a dead run would pop up and wait for an acknowledgement nobody needs. I prefer flushing over tracking a "finished but unseen" state by hand, because togglePause already uses the same sendPostedEvents pattern and it reuses the existing end handlers.

togglePause has the mirror problem. After pauseAndWait and the flush, the run may have just ended, yet the code goes on to enable the mode-selection action, disable the other radios and presumably flip the button to 继续. I check runningMode_ again after the flush and return if the run is gone. I also make the first check an early return, so the structure reads straight.

endStoppedRun must undo what a pause took away. If the mode's pause button reads 继续 when another start ends the run, the other radios were disabled by setOtherRadiosEnabled(mode, false) and nothing re-enables them. I check for that text before setRunEndStates and give the radios back. I still need to confirm that setRunEndStates resets the pause text, so the check has to come first.

closeWaitingWindow calls close(), and the window deletes itself only later, so the QPointer stays non-null for a while. A run that starts right after the flush would likely find the old, closing window instead of showing its own. I null waiting_ as soon as I close it. The notice box goes from WindowModal to NonModal. The worker waits for the OK, but the rest of the window has no reason to be blocked. The test helper that answers boxes has to look at visible top-level message boxes as well as the active modal widget, and a workerActive() accessor lets tests wait for the thread itself.

Tests should cover three things. First, let a super-auspicious run finish in the worker while the window is held, then press 暂停: the button must stay 暂停, become disabled, the radios must be enabled, and the list must be sorted and numbered. Second, do the same but start a combination run instead: runFinished fires exactly once before the new start, the row count is unchanged and still sorted, and the new run has a visible waiting window while its notice waits. Third, pause a run, start another, and check that every other mode radio comes back enabled, with 暂停 restored and 按钮_超吉生成 enabled.